The parameter definitions in orrery/parameters.h have no generated TypeScript declarations for the npm package and no C# binding. Web and .NET consumers have to mirror parameters by hand, and those copies drift. The generator should emit both files, alongside the record typings and schema it already writes.

Right now main builds a list of faces, which are path/text pairs. It pushes the record typings to web/npm/record.d.ts and the schema to docs/system.schema.json, then appends every whole file that orrery::worlds_faces::whole_files() returns. Nothing in that list covers parameters. That is the gap. The parameter metadata is available through orrery/parameters.h, but no output is ever derived from it.

I'll follow the pattern worlds_faces already uses. A separate header, parameter_faces.h, gets functions that return the full text of each file. main then pushes two more whole-file faces: web/npm/parameters.d.ts and bindings/csharp/OrreryParameters.g.cs. Putting the rendering in that header, not inline here, keeps main small, and the faces can be tested on their own. The two new entries go after the worlds loop, so existing faces keep their order. Both files must be checked in, because the generator's check mode will probably flag them as stale otherwise. A test should pin that each output lists every parameter exactly once and that the files regenerate byte-for-byte the same.